The progress bar and the list box each carry their own copy of two pieces of logic. One is swapping in a new owned animation. The other is fading an animation's alpha for a single draw and then restoring its colour. These copies can drift apart. The wanted outcome is one shared behaviour, so a shared animation always gets its own colour back after being drawn faded.

Today CProgressBar's two animation setters and CListboxObject::SetSelectAnimation each compare the incoming pointer with the slot and call AdoptWidgetAnimation. DrawSqueezed and DrawSelectAnimation each take an nreSprite reference, because the animation's own setter takes hexadecimal text. Each saves GetColor(0), sets a ScaleAlpha'd colour, renders, and sets the saved colour again. If the render exits early, the faded colour stays on an animation that other widgets may share. I'll move the replacement into one helper in the widget-animation module. I'll make the fade a scope object that restores the colour in its destructor, so every exit path restores it. Once both widgets stop calling ScaleAlpha, it may be left unused, which needs a look.

The ordering in the helper matters. It adopts only when the pointer differs, so passing the same animation again does not free it. If AdoptWidgetAnimation throws std::invalid_argument, the assignment never happens and the slot keeps what it held. Null empties the slot. The list box keeps its early return, so the mode and frame reset only runs on a real change. The fade multiplies the top byte by the factor, truncates the result, and leaves the RGB bits alone. Tests should pin down these points:
- Re-setting the same animation keeps it alive.
- A refused animation leaves the old one in place.
- A factor of 1 keeps alpha and 0 clears it.
- The original colour comes back after the fade goes out of scope.